Test builds have their deck host and published-decks host baked in at compile time. Every test run therefore has to use the same fixed loopback ports, so parallel or repeated runs collide. A test build should accept both hosts from the VURO_DECK_HOST and VURO_DECKS_HOST environment variables. Only plain http loopback origins with a port should be accepted, and an unusable value should stop the process with a clear message. Release builds must keep ignoring these variables.

Right now builtin_hosts just parses VURO_DECK_HOST and VURO_DECKS_HOST as compiled in, through parse_builtin. Nothing at runtime can move them. A test harness that starts its own servers on free ports has no way to point the app at them. I'll decide that a build is a test build when its compiled deck host parses as http on 127.0.0.1, which mirrors how the updates wiring already spots a test endpoint. Only such a build consults the environment, so a shipped build never reads these variables.

I'll put validation in a separate function that returns a Result. It should accept only an http scheme, host 127.0.0.1 and an explicit port. Username, password, query and fragment must all be absent, and the path must be empty or "/". Otherwise it gives the sentence "<variable> must be a loopback address such as http://127.0.0.1:47811.". An unset or empty variable falls back to the compiled value. A bad one logs the message and exits with status 1, matching how unparsable built-in hosts already end the process. The updater endpoint should follow the chosen deck host rather than the compile-time constant, so default_updater_config needs the host passed in. Tests should cover the accepted and rejected forms, including localhost, ::1, https, a missing port and paths. They should also check that the environment overrides the hosts, that unset falls back, and that a bad value exits with the message.